Opening a port path can go wrong before the adapter is reached. Naming /dev/ptmx makes a new pseudo-terminal, and naming the program's own terminal turns it raw, so Ctrl+C stops working. Exclusive use does not stop a root process, so two updaters can share one adapter. Any path with non-ASCII bytes is refused outright. Such paths should be refused before anything is opened, a port in use should report as busy, and the reason should be something callers can report.

Today OpenAndConfigure only refuses a path that contains a NUL or any byte above 127, failing with EINVAL at step "open". It then opens the path and relies on TIOCEXCL for exclusive use. Some devices already act when opened: ptmx hands out a new master, and a tape may rewind on close. So the check has to happen before the open. I stat the path and refuse anything that is not a character device, or is the multiplexer (major 5, minor 2), with ENOTTY. Our own terminal is refused under its own step name: that means /dev/tty itself, or the device behind a tty on fd 0–2, or behind /dev/tty. I expose this check in the header so callers can explain a refusal without opening anything. The path is now passed to the file system byte for byte, so non-ASCII names are allowed.

The path can be swapped between the stat and the open, so after opening I repeat the same checks with fstat. TIOCEXCL does not stop root, so I also take an flock. A held lock fails as EBUSY at step "flock", and the header comment should say so. Tests should check that /dev/ptmx gives ENOTTY without leaking a descriptor. They should also check that a second open of a pty, run as root, fails at "flock" and classifies as Busy, and that it succeeds again once the first descriptor is closed.